When a file the study has already merged, or that begins with a file it has merged, has grown since, the "Merged Before" question offers only to merge the whole file again or not at all. To take just the new lines, the user is told to go and merge a continuation file instead, and only when the earlier merge made one. The question should instead offer three answers: merge the whole file, merge only the lines that follow the part merged before (naming how many and the line they start at), or merge nothing.

Today Question builds its text from the EarlierMerge and always ends with one yes/no line: "Merge the file again?" when the file is the same one or has nothing after the earlier part, and "Merge the file?" otherwise. When the file is longer and the same, and the earlier merge left a continuation file, it adds a sentence telling the user to merge that file instead. This answer only works when a continuation exists and when the file asked about is the very one merged. For a file that begins with another merged file, or a merge that left no continuation, the user cannot take only the new lines at all.

I want the longer case to end with three plain lines: Yes merges the whole file (with "again" when it is the same file), No merges only the following lines, and Cancel merges nothing. The case with nothing after keeps the old "Merge the file again?" ending. To name where the new lines begin, EarlierMerge needs the number of lines in the part already read. I'll add linesBefore, taken from read->linesBefore at candidate.end in EarlierMergeOf. I'll also add end and digest for the caller that starts a merge from that offset. Line numbering is linesBefore + 1, formatted through the locale like the other counts. A single following line gets its own wording ("the line that follows that part, line N") instead of "from line N on". The continuation sentence goes away, since "No" now covers what it used to point at.

The runner that asks this question must now tell three answers apart. Its ConfirmMerge probably has to return how to start the merge (an optional MergeStart) rather than a bool. Cancel becomes the default, so pressing Enter still merges nothing. I will also make UnmergedContinuation public with a declaration in the header, since the runner probably needs to know when a continuation is merged without a question. Its doc says it throws DatabaseError when the study cannot be read. That means moving it out of the anonymous namespace, and the internal candidates call follows the rename.

Tests should pin the exact text for each row: the whole-file and first-part cases of the same file and of another file, one following line versus many, with "again" only when it is the same file, and line 3,001 for a part of 3,000 lines. The runner test should confirm that Cancel is the default answer, and that the prompt text matches the three-answer form at every press as the file grows.